The synthesised gunshot ends too abruptly: its reverberant tail is barely audible under the crack, body and boom, so shots sound dry and clipped. The looping fire ambience also pulses too noticeably in volume. The shot needs a fuller tail and the fire a steadier, less wobbly level.

In shot(), each sample mixes a crack, a body, a tail and a sine boom. The crack decays with a 10 ms time constant, the body with 45 ms and the tail with 0.30 s, but the tail is scaled by only 0.07. The other layers are unscaled, so the tail is far below them and the shot loses its sense of space. I am raising the tail gain to 0.4 and leaving its 0.3 s decay alone. The fade toward the end of the buffer still tapers it, so the longer audible tail should not produce a click at the cutoff. Whether the shot gets normalised afterwards still needs a look. If it does, the crack will drop slightly relative to the tail, which is acceptable.

In fireLoop(), the swell multiplier adds sinusoids at 3 and 7 cycles per loop with depths 0.18 and 0.1, and the result is audible pumping. I am lowering the depths to 0.1 and 0.06. The frequencies are still whole multiples of the loop length, so the loop stays seamless, and the result is still normalised to 0.5. A test could check that the fire loop's envelope variation falls within a bound and that the shot's late-window energy rises relative to its peak.